The drive list should select the drive holding a given path by matching against the drives it already displays. Today it asks the platform layer to enumerate drives a second time, and the matching rule has separate real and fake copies, so tests never exercise the production logic.

Right now `DriveList::showDriveOf` calls `drives_.driveOf(path)` and then searches `list_` for an entry with the same root. `QtDrives::driveOf` calls `list()` again, re-enumerating storage, and falls back to "/" when nothing matches. `FakeDrives::driveOf` has its own copy of the longest-root loop with a different fallback, `drives.value(0)`. So the widget depends on two lists agreeing, the real matching rule is untested, and each implementation's default is guesswork. If the returned root is not in `list_`, nothing gets selected.

I'll move the longest-root match into `showDriveOf` and run it over `list_`. Then I'll drop `driveOf` from the `Drives` interface, from `QtDrives` and from `FakeDrives`, along with the now-unused QDir include. A root of "/" needs a special case: "/" plus a slash is "//", which never prefixes a cleaned path. If nothing matches, the selection should stay as it is. Tests should pin down that a nested mount beats "/", that a path equal to a root selects it, and that a sibling path such as "/mntx" does not select "/mnt".